The PDF-writing benchmark always writes its output to a fixed path under /tmp. That fails on systems without /tmp, such as Windows. It can also collide when several runs happen at once, and it leaves a stray file behind. The benchmark should write to a per-run location that is cleaned up automatically.

BM_PrepareAndWritePdf currently builds a report each iteration and calls vkt::report::writePdf to a hard-coded "/tmp/vkt_bench_report.pdf". That assumes a Unix layout. It means parallel or repeated runs, such as CI jobs on the same machine, write to the same file. The file is also never removed, so every run leaves it behind. I could use QStandardPaths or QDir::tempPath() with the fixed name, but that still collides and still leaks. A QTemporaryDir gives a unique directory under the platform's temp location and removes it when it goes out of scope at the end of the benchmark function.

I create it once before the loop, so the directory setup cost stays outside the timed iterations. I then place "report.pdf" inside it with filePath. Each iteration overwrites the same file, as before. One edge case is that the directory can fail to be created. In that case filePath probably yields an unusable path, writePdf returns false, and the existing failure branch in the loop handles it. Checking isValid() explicitly might be worth it. The page-count check of 11 stays as it is. The only new dependency is the QTemporaryDir include.